When a source folder suddenly loses many files at once, the backup holds back those deletions, as it should. But the run then reports this as files that "couldn't be copied". It looks like an ordinary partial failure, and the user is never clearly asked what to do. Instead, the run should say plainly that deletions are waiting for the user's decision. It should give how many and from which folder. That state should stay on screen until the user confirms. The user should be notified once, not on every run that finds the same thing. The offsite copy should not run meanwhile.

Today `afterRun` takes `result.errors` as it comes. The guard's refusal sits among the real per-file failures, so it counts toward `errors`. That gives a "N files couldn't be copied" event, a partial-failure status and an error notification. The only hint of what happened is a wrong message. Nothing in the run passes `result.heldBackDeletions` anywhere the user could act on it. Other parts of the engine are gaining `setRunOutcome`, `confirmHeldDeletions` and `notifyFailureOnce`, so the run's end is the place to feed them.

My plan is to pull the guard's refusal out of the error list first, using `isDeletionGuardRefusal`. If the run actually held back deletions, I build a `BackupError::deletionHeld`. It carries the count from `heldBackDeletions.size()`, the source folder's last path component, and whether the guard refused because the source looked empty (`copyerror::kSourceEmptyCode`). Then I erase that entry either way, so the remaining count and the message reflect only files that truly failed. The folder name comes from a native path, so I decode it with `QFile::decodeName` rather than assuming UTF-8. `setRunOutcome` then gets the remaining file errors and the held list, which "Show Details…" and the confirm action probably read.

I could have left the refusal in the list and special-cased the message text. But then the partial-failure branch would still fire its own notification and status. The held state also has to outlive the run: `resetFinishedStatus` now returns early for a `DeletionHeld` error, so it must really be the status. The run's ordinary event still gets recorded, and I add a separate error event with the held message. When deletions are held, the completed branch must not run, so no "backup complete" notification goes out. The held error then becomes `finalStatus`. In that block it takes the place of a partial-failure status too, since the user's answer matters more.

The notification must not repeat across runs. So instead of calling `notify` directly, I post to the engine and call `notifyFailureOnce`. That function compares against `m_toldFailure`, which `setStatus` clears only on a real change of outcome. I capture `m_generation` and check it in the engine-thread callback, so a stale job from a stopped or restarted engine doesn't announce anything. One edge case is a refusal with an empty `heldBackDeletions`. There the refusal is still dropped from the errors but no held state is made, so the run may end as completed. I should check with the guard code whether that case really occurs. If the held count changes between runs, the `BackupError` probably differs, so a new notice is fair.

The offsite step is gated today on `!aborted && errors == 0`. Once the refusal is gone from `errors`, a run with only held deletions would pass that gate. So I add `!held`, because copying the backup offsite before the user decides would spread a state they may reject. The job side also has to hand `m_confirmedDeletions` to the file copier and clear it after use. The earlier failure paths should switch to `reportFailure` so they share the same once-only notice.

A test should leave 2 of 20 files and trigger two runs. After each, the status should equal `BackupStatus::error(deletionHeld(18, "Work", false))`, `heldDeletions()` should hold 18 entries, and `lastRunErrors()` should be empty. Exactly one error notification should appear across both runs. After confirming, the next run should delete those files and finish completed. An existing test with real file errors should still show them in `lastRunErrors`, and no offsite copy should happen.